When a cool bar is too narrow for its bands, for example one created before its page is laid out, a band wraps onto a second row. Once the bar grows wide enough, that band stays on the second row and the bar keeps its two-row height. This happens even though the band's Break is false. When the bar grows, bands should return to the rows their own Break settings describe, and the auto-sized bar should shrink back.

Right now UpdateBands pushes the collection onto the rebar only when bands change. It deletes extra window bands, sets each band's info including the RBBS_BREAK style, shows child controls, and then calls FitHeight. Nothing runs on resize. Some rebars flag a band that wrapped on a narrow bar as starting a row, and they keep that flag after the bar widens, so the window's breaks drift away from the collection. My fix is to handle WM_SIZE in Dispatch. I let TWinControl process it first, then reapply the bands through UpdateBands so the bands' own breaks are restored. I skip this while fitting_ is set, because FitHeight's own resize must not re-enter.

Reapplying bands can also resize the bar, so UpdateBands has to guard against itself. I'll split the window work into UpdateWindowBands and wrap it in an updating_ flag. FitHeight runs after the flag is cleared. The header needs the new method and member. The test should put an auto-sized bar in a 60-pixel panel, with a first band of minimum width 120 and a second band with no break. It should check for two rows, then widen the panel to 700. After that it should see one row, no RBBS_BREAK on band 1, a smaller height, and Break still false.